Building a result dict currently allocates fresh strings for every verb and argument name, and nothing outside this file can reuse the conversion. An explain() trace needs to show the same pieces: one action's dict, the lower-cased verdict name, and a constraint kind's name. Results should reuse names interned once per policy, and the trace should produce exactly the same shapes as evaluation results.

Today the header declares only init_result_keys, which interns the dict keys, and result_to_dict, which takes a PolicyResult. The implementation interns the verdict names. Verbs and argument names are converted for each result. An explain() trace wants the same action, verdict and constraint-kind representations. Without shared entry points it would have to copy that conversion logic, and the two could drift apart. So I am exposing action_result_to_dict, verdict_name_to_py and constraint_kind_to_py, and documenting that the two name functions return new references.

For the names, the engine builds a per-policy ResultNames holding the interned verbs and argument names, and passes it in. I give result_to_dict an optional const ResultNames* that defaults to nullptr, so existing callers keep compiling and fall back to converting the texts themselves. action_result_to_dict takes the pointer too. init_result_keys will also intern the temporal and constraint kind names once, and the header comment has to say so.

Tests should check:
- a dict built with and without names compares equal;
- verdict_name_to_py returns the lower-cased name;
- constraint_kind_to_py covers every kind;
- the trace's action entries match the result's actions;
- on allocation failure, nullptr comes back with the exception set.